The main window wires its commands into menus, toolbars, page toolbars and handlers by looking each one up with a string literal of its name. A misspelled or renamed command is not caught when building. It only shows up at runtime, probably as a crash or a control that silently does nothing. I want every place that refers to a main-window command to use a name the compiler checks. Menus, submenus, separators and toolbar contents must stay exactly as they are now, so the visible UI does not change.

Today CreateActions builds one QAction per entry in MainActionDefinitions(). It appends each to actions_ and indexes it by object name in actionIndex_. Everything after that resolves commands through Action(QString). CreateMenus keeps a headerOf hash from category to header action name and a separate order list of categories. The submenu lambda takes a const char* action name. The per-definition loop compares QString names to route shapes and font commands and to place the File separators. CreateToolbars and CreatePages loop over const char* lists and convert each one with QString::fromLatin1, while CreatePanels passes QStringLiteral names. None of these strings are checked against the definitions. A typo probably gives a null lookup and a crash on the following ->, and only on the code path that runs it.

The fix is to give each definition a typed id and resolve actions by that id. While creating actions I store each one in a fixed-size table indexed by static_cast<size_t>(def.id), then look it up through an Act(id) accessor. I keep actionIndex_ and its object-name registration. Other code still finds actions by object name with findChild, for example "vTips" and "hTips", and saved state probably depends on object names too. So the string side stays, and only the compile-time references change. Adding asserts to the string lookup would still fail only at runtime, which is why I'm not doing that.

In CreateMenus I merge headerOf and order into one array of pairs, each holding a category name and a header id, in the current order: File, Watermark, Edit, Object, Format, Image, Collage, Crop, Frame, FTP, View, Options, Help. Categories stay strings, because the menus hash is keyed by the category text that comes from each definition. The submenu lambda takes a header id. Shape routing becomes an id comparison for objLine, objBox, objEllipse and objPolygon. The font submenu rule is a prefix test on the name with formatFontColor excluded. I keep that as a string_view starts_with on def.name, so any future formatFont command still lands in the submenu, and I check the exception by id. That needs the <string_view> include and C++20.

The remaining edge cases sit in the id table. It has to be sized to the number of ids. Every definition must have a distinct id, or an entry gets overwritten. An id without a definition would leave a null slot that Act would return. Header actions and value holders are stored like any other definition, so the header and submenu lookups still resolve.

The rest of the window has to move at the same time. SetHandler takes an id. kInsertActions holds ids instead of names. The format-control toggles, EditorContext, ControlsToEditor, the batch-edition hiding in FormCreate, StartTimerFired, LoadSettingsFrom and ResetEnhancementControls all switch to Act. The window header needs the id type, the table member and the accessor. Any other callers of Action still need a look.

A test should check that, for every definition, Act(def.id) returns an action whose object name equals def.name. It should also confirm the menu bar keeps its menu order and "mn"-prefixed object names, that the shape and font submenus hold the same actions, and that separators still follow fileExit and fileBatchPrint. Finally, each toolbar and page bar should list the same actions in the same order as before.